Panning is decided in three places. The envelope step forces the panning envelope to a centre value when there is no instrument or its panning envelope is off. The output step then clamps the result to 0–255. That centre is written as half of the volume scale, which mixes two scales. I want one place to own panning: the neutral envelope value and the final range. Output panning must still come out the same for instruments with and without panning envelopes.

Right now `Envelopes` sets `channel->panningEnvelope.value` to `FULL_VOLUME / 2` when `FullInstrument` returns nothing. It does the same after `StepEnvelope` whenever `panningType` lacks `ENVELOPE_ON`. `Output` then takes `TickPanning(song, channel)` and clamps it to 0–255. So the meaning of an inactive panning envelope lives in `Envelopes`, while the bounds live in `Output`. Both probably belong with whatever computes the panning. The centre being expressed as half of a volume constant also ties panning to the volume scale, which is fragile if either changes.

I'll drop both overrides and the clamp here. I'm relying on `TickPanning` (and perhaps `StepEnvelope` for a disabled envelope) to treat a missing or switched-off envelope as neutral and to keep its result in range. That still needs a look, and probably needs changes there in the same go, or panning would drift or overflow. The volume envelope reset to `FULL_VOLUME` stays as it is. Tests should pin three things: panning without an instrument, panning with the envelope off (it should equal the channel's own panning), and extreme channel panning plus envelope swings staying within 0–255.